Every screen carries its own copy of the background-music plumbing: a sound set, a player, a 100 ms timer and a timer handler. The name-entry screen should play its looping BGM11.mid through shared per-screen music handling so the behaviour stays consistent across screens and the duplicated code goes away.

Right now FrmName keeps mcolBGM and mclsBGM and builds a 100 ms tmrBGM in buildControls, wired to tmrBGM_Timer. formLoad creates a repeating clsMCI and registers the file. formUnload stops the timer, clears the set and resets the player. The menu, graph and result screens repeat the same pattern with different files. I am moving all of them onto one ScreenMusic member built with the screen pointer and the file name. The member is declared inline in the header, so the file name lives next to the screen. The menu passes startOnActivation = false because it starts its music on its own, while FrmName keeps the default.

In the .cpp, the Music constant, the timer setup and its connect go away. formLoad calls music_.load() and formUnload calls music_.unload(). The sound-effect set and mclsSE stay as they are. tmrBGM_Timer's body, which is not visible here, probably started playback when the form became active, and ScreenMusic needs to keep that behaviour. A test should check that the music loops on activation and stops on unload, and that no tmrBGM child object remains.